When the plugin runs inside a host that sets the user's locale, and that locale writes decimals with a comma, numbers in SVG files lose their fractions. Path coordinates, transforms, stroke widths, opacities, polygon points and circle geometry get cut at the decimal point, so shapes come out shifted, mis-sized or with wrong alpha. SVG numbers always use a dot whatever the locale, so the artwork should load the same on every system. I also want a test that proves it under a real comma-decimal locale, and that skips cleanly if the system cannot provide one.

The SVG reader turns attribute text into floats in several places: path data, the transform list, numeric attributes such as stroke-width and opacity, polygon points and circle attributes. The number routine probably sits on strtof or a similar C library call. Those calls follow LC_NUMERIC, and GTK and Qt hosts call setlocale(LC_ALL, ""). Under a comma locale "83.26" then reads as 83 and "0.5" as 0. The parse stops cleanly at the dot, so nothing is logged and the shapes are simply wrong. The flexbox attribute code probably has the same flaw in the other direction: it formats floats into text, and the comma would end up in the output.

I don't want to switch the locale around each parse. setlocale is process-wide, it is not ours to change inside a host, and it races with the host's own threads. Per-thread or _l variants differ between platforms. A locale-free reader is cleaner: either std::from_chars or a small hand-written reader of the SVG number grammar. It must keep today's rules. It skips leading whitespace, takes an optional sign, and accepts ".5" and "5.". It takes "1e" as 1 and "+-1" as 0. "83,26" reads only as 83, so the comma is still a separator in point lists. Out-of-range values still read as zero with the existing error log.

The test needs a genuine comma-decimal locale. It should check localeconv()->decimal_point before relying on one, and skip when localedef can't compile one. For the whole document, I load a group with a fractional translate wrapping a path that has a fractional stroke-width and opacity. Next to it go a polygon with fractional points and fill-opacity, and a circle with fractional cx, cy and r. Then I check exact contour points with the translate applied, stroke width 1.5, alpha 0.5 and 0.75, and the circle's nine points with the first at (4.0, 3.5). The other tests cover the number routine's cases in both locales and the float-to-text output of the layout attributes.